The data module has only a placeholder slot for the control panel server, typed as a plain QObject. The server now exists, so the module should own it by its real type. No tool starts it yet, but an owner that creates it should manage the server correctly.

Today TDataModule1 holds a std::unique_ptr<QObject> named PanelServer, with a comment saying the server belongs there once it exists. That type loses everything specific to the server. Anyone who creates the server and wants to enable or query it through the module would have to downcast. Since a real server type is now available from panel/panel_server.h, I'm changing the slot to std::unique_ptr<TPanelServer> and including that header. A forward declaration isn't enough here, because the unique_ptr member's destructor needs the complete type wherever the module is destroyed.

The slot still stays empty for the whole run, since no tool starts the server. The comment should say what an owner must do: call InternalServerEnable after creating the server, knowing that destroying it disables it. The CLI is also gaining a panel command that I wire into RunCli. Whether that command uses this slot still needs a look. A test should confirm that the module builds and tears down cleanly with the slot left null.